The two-page calculation report prints only the figures for the chosen row. The stop itself, force over stroke and deceleration over time, is not in it. On screen the user can look at the curves for that row, but the printed or PDF report has no record of them. When the chosen row has stop curves, the report should carry them on a third page with a title and a caption naming the entry and the case. The page footers then need to read 1/3, 2/3 and 3/3. When there are no curves, the report stays at two pages marked 1/2 and 2/2.

At present build2PageReport calls page1 and page2 and returns. Each page writes its footer with a hard-coded " 1/2" or " 2/2" after the c_BerechnungsReport text. The report input is gaining the chosen row's stop plots, and the plots carry an `any` flag that tells whether there are curves to draw. What is missing is a page that draws them and footers that count it. I make the total in both existing footers depend on in.stopPlots.any, so it is 3 or 2. With no curves the output is exactly what it was before.

For the third page I reuse the stop-page builder, stopPage, and do not lay out the plots again inside this file. I fill its input with the k_KurvenTitel title and a subtitle of chosenEntry plus " - " plus caseCaption, then pass it the plots and the geometry. That page also needs a footer. Instead of guessing coordinates, I copy the qrlPage2 field from page two's ReportField, rename it qrlPage3 and set its text to " 3/3". That keeps the position, size and alignment identical to page two's footer. If the field cannot be found, the page is still appended, only without a number. That is better than failing. The page is added only when the flag is set, so the two-page case keeps two pages.

The GUI test for the calculated case should expect three report pages and three PDF pages. The extracted text should contain "2/3" and "3/3", the curves title, and the k_Anhaltezeit label, which probably comes from the figures line on the stop page. Whatever fills ReportInput::stopPlots from the chosen row is elsewhere and still needs a look, to confirm that `any` is false when no stop was computed.